When a frame arrives a little late but is not yet a stall, the picture's due time stops advancing after one frame. It then leaps forward by about a frame once the stall threshold is crossed. The due time should keep moving smoothly through a slightly late frame.

`due_seconds` treats more than two frames since the last step (`since > 2.0 / rate_`) as a stall and adds all of `since` to `carry_`. Below that threshold it caps the carry at one frame (`1.0 / rate_`). So between one and two frame periods the due time sits frozen at one frame ahead. Just past two frames it jumps to about two frames ahead. That step in the due time is the problem: a frame slightly late is not a stall and should not freeze the picture, then jerk it forward.

I am folding both branches into one expression: `carry_ + std::min(since, stall ? allowance : 2.0 / rate_)`. In the non-stall branch the cap rises to two frames, which meets the stall branch at the threshold, so the function is continuous there. In the stall branch, capping `since` at `allowance` changes nothing in practice, because the final `std::min(ahead, allowance)` already bounds the result. The doc comment needs updating to say two frames. A test should check two things: a frame 1.5 periods late carries 1.5 frames, and `due_seconds` has no jump just below and just above `2.0 / rate_`.